The source tree is moving into subdirectories (finance, data, shell, platform, platform/base, common, orders), but the statement reconciliation window still includes its headers by bare file name and depends on a flat include path. Its class also carries an opaque, transliterated name that tells a reader nothing. Both make the finance code hard to navigate. This file should build against the directory layout, and its class should get a readable name. Nothing visible may change: the window's object name, title, tabs and behaviour stay as they are, and so does how it is created.

Today the statement window's source opens with fifteen includes written as bare names: its own header, "statementprint.h", "clock.h", "datamodule.h", "mainwindow.h", "pickdialog.h", "statementbuild.h" and so on. That only compiles while every directory is on the include path. The class is called TFormcwskgl_fk. The name is unclear and says nothing about what the window does, which is reconcile payable statements with partner companies. A single-page tab builds one statement and a batch tab works across companies. The payment list and payment dialog next to it have the same problem (TFormcwszgl_fk, TFormxzzc_fk, TFormdczyxx), and so does the main window (TFormmain). So this is one step in a wider tidy-up, and I should follow the scheme the other files use.

For the includes I qualify each one by the directory it now lives in. The window and its printing helpers go under "finance/", the statement builder under "finance/data/", and the data module under "data/". The main window and the guarded helper go under "shell/", clock and date formatting under "platform/base/", and form kit, list grid and UI services under "platform/". Date field, grid export and grid load go under "common/", and the pick dialog under "orders/". The print header is now "finance/statementprintactions.h" rather than a qualified "statementprint.h", so I need to confirm that it declares printSingleStatement, printBatchStatement and designStatementTemplate. createStatementWindow assigns exactly those three. The standard and Qt includes stay as they are.

For the class I choose TFormStatement. I keep the TForm prefix so it matches TFormPaymentList, TFormPaymentDialog and TFormMain. Every member definition must change: the constructor, buildSinglePage, buildBatchPage, the show and close events, FormShow, and the click handlers. It also covers showLines, deleteStatements, loadSummary, loadCompanyLines, checkedFilter and settleGrids. One spot is easy to miss: the local struct Done inside batchBuildClick holds a pointer typed to the class and clears m_building in its destructor, so its member type must be renamed too. The header needs the same rename, and any other place that names the class directly should probably be checked, including friend declarations and tests. The factory createStatementWindow keeps its name, so callers that build the window through it need no edits.

I deliberately keep setObjectName(QStringLiteral("TFormcwskgl_fk")) unchanged. The payment list and dialog keep their old object names in the same way. Object names can be used by saved window state, rights tables, style sheets, or tests that find the widget with findChild, and changing one would be a visible behaviour change that this refactor is not meant to make. For the same reason the window title and the tab object names "TabSheet1" and "TabSheet3" stay exactly as they are. The alternative would be a typedef from the old class name to the new one. I prefer a clean rename, because a leftover alias would keep the opaque name alive.

The build system must now add the source root as an include directory, rather than every subdirectory. That change lives outside this file and needs a look. Headers that other files include under the new qualified names must also actually exist at those paths. Otherwise the failure only shows up as a compile error somewhere else.

As for tests, compiling is the main check. Beyond that, a test should confirm that createStatementWindow returns a widget whose objectName is still "TFormcwskgl_fk" and whose title is unchanged. It should also confirm that printSingle, printBatch and designTemplate are non-null after construction. Any existing test that looked the window up by object name should keep passing without edits.